The coordinates tool shows a position in every notation and its place, but it does not say which constellation the position lies in or which Sky Atlas 2000.0 and Uranometria 2000.0 charts to open. Users want that status shown alongside the coordinates, correct whatever epoch they entered the position in.

The tool holds the position as m_ra and m_dec in epoch 1, and J2000Position already precesses that position to 2000.0, as the atlas look-ups need. What it lacks is a summary of that position. I'll add a StatusLine method in the "Con %s  S%i  U%i" form. It takes the J2000 position, looks up the constellation row through a ConstellationTable member, gets the abbreviation, and adds the SkyAtlasChart and UranometriaChart numbers from atlascharts. Going through J2000Position rather than reading m_ra and m_dec directly matters. A position given for 1950 would otherwise be looked up at the wrong equinox, and that could move it across a chart or constellation edge.

The header needs to include constellationtable.h and gain the member. The ConvertRaDec output should print a "Status" row before "Place". StatusLine is non-const because J2000Position is. For the test, M31 should give "Con And  S4  U60", and the same result should come back after setting epoch 1 to 1950 and entering M31's 1950 coordinates.